After a room is successfully joined or hosted, the network panel stays open over the game, covering the room's own prompt. Once this machine is in the room, the panel should step aside and let that prompt show. The room code should stay visible on the side panel so players can still read it during play.

Today Refresh updates the server line, the news from entrance_.status(), and the side panel's code and title. It never reacts to the entrance reaching RoomEntrance::Phase::kInRoom, so the panel window stays up until the user backs out. I want the window hidden at the moment the relay admits us. Hiding it on every Refresh while in the room would be wrong: the user could never reopen the panel to leave or see the room's details. So I detect the transition and keep a was_in_room_ flag in the header holding whether we were in the room at the last Refresh. I hide only on the edge from not-in-room to in-room, and only if window.Visible().

The side code is set in the same Refresh, so it stays put. The class comment should now describe the handoff. A test should pin down three things. The first transition into kInRoom hides a visible panel. Reopening the panel while still in the room leaves it shown across later refreshes. Leaving the room and entering again hides it once more.